The command line can list a year's holidays or the known regions, but it cannot write the holidays out as an iCalendar file that other calendar programs can import. Users want to export the holidays of a region, rule file or holiday file for a single year or a span of years, given as "2025" or "2025..2030", with years from 1 to 9999. Like the listings, such an export should stand alone. It should be refused beside the listings or any date request, and it should be refused when no holiday source is given, with clear error messages.

Right now the options code has setters for the work week, sources and --list-holidays. ListingOptionsError only checks that the two listings do not collide, that a listing is not mixed with --first, --diff, --second, --batch or --month, and that --list-holidays has a source. Nothing parses a range of years for an export. The export years are tighter than the list-holidays years, which run from -5754316 to 5744891: the iCalendar writer probably only handles four-digit years. So I want the bounds to come from holidays::kFirstExportYear and kLastExportYear, which means including the writer's header here.

I am writing a small ExportYear helper rather than reusing the list-holidays parsing. It accepts only 1 to 4 digits, with no sign and no spaces, so overflow cannot happen and the result is at most 9999. It then checks against the writer's bounds. SetExportYears splits on the first "..". With no dots, the last year equals the first. A trailing "2025.." yields an empty second part and fails, as does "..2030". A reversed range fails as well. The header gets an ExportYears struct, an optional field on WorkCalendarOptions, and a usage string describing what the option takes.

In ListingOptionsError, an export together with either listing gets its own message, which names the listing that was given. The existing "prints a list" message widens to cover the export and falls back to naming --export-ics. An export with no sources is an error, and unlike --list-holidays its message also mentions --holiday-rules. Tests should pin down that "2025" and "2025..2030" parse. They should check that "0", "10000", "2030..2025", "2025..", "+2025" and "" are refused, and that each conflict message appears with the right option name.